The TURN client stops receiving for good after a single receive error. On a connected UDP socket, for example, a datagram sent to a port that is not open yet leaves an ICMP error, and the socket's next receive reports it. The client then ends its receiving, and a later Allocate fails even though the server is up and answering. An error that belongs to one datagram should be skipped the same way everywhere else in the stack, and the server's answers after it should still complete the allocation. Relayed data should reach the layer above promptly, and the layer above should be flushed once per batch.

Today `listen()` spawns `receive_loop`, a coroutine that races the cancellation token against `shared->conn->recv_from(buf)` on a buffer of `kMaxDatagramSize`. It then sorts each datagram: STUN goes to `handle_stun`, ChannelData from the TURN server goes to `handle_channel_data`, and non-STUN data from the STUN server counts as an error. Dropped datagrams are logged at most once a second, using locals. The problem is the error branch. Any failed `recv_from` logs "receive loop ends" and breaks, so one transient error, such as an ICMP unreachable surfacing on a connected socket, leaves the client deaf for the rest of its life.

The obvious fix is to keep the loop and `continue` on error. But then the client has to decide for itself which errors belong to one datagram and which are fatal. The connection's driver already applies one rule for that across the stack. I would rather the client stop reading at all. It becomes a `util::PacketSink` of its connection, through a small nested `Receiver` that forwards `on_packet` and `flush` to the client. The driver then hands over each datagram in the call that received it, and it signals the end of a batch with `flush`. That also drops the per-client coroutine and its buffer. It fits the relayed sink too: relayed datagrams can be handed up within that same call, and the upper sink can be flushed when the batch ends. I'll add a `fed` flag so the upper sink is flushed only if it actually got something since its last flush. How `Receiver::flush` uses that flag still needs a careful look when I write it.

The loop body becomes a member `receive(now, data, from)` that keeps the same classification. It reads `stun_server_` and `turn_server_` directly. Since there is no loop any more, the drop rate limiting moves into members `last_drop_report_` and `unreported_drops_`. `now` comes from the driver rather than the client clock.

Lifetimes and edge cases follow from this. `listen()` calls `add_sink(&receiver_)` and returns an error when the connection refuses it. A second call, or a call after cancellation, still changes nothing. `receiver_` holds a reference to the client, so the destructor has to call `remove_sink` when `listening_` is set, and `close()` has to unbind it as well. The awaitable operators are no longer needed and can go.

Test helpers need updating. `SpoofConn` forged the sender inside `recv_from`, and that path is no longer used. It has to accept one upper sink, register its own wrapping sink on the inner connection, substitute `spoof_next` into `addrs.from`, and pass `flush` through. It should refuse a second sink, and it should refuse when the inner connection declines.

The new test should reproduce the real failure on host sockets. I bind a probe socket to find a free loopback port and release it. I then connect the client's socket to that port, create and `listen()` the client, and send one datagram there so the ICMP error is queued. After that I start the fake server on that very port and run `allocate()` with virtual time advancing. The allocation must succeed, and the relay's `local_addr` must equal the server's relayed address. I also close everything cleanly at the end so no reads or timers are left behind.